Stations more and more publish their streams and playlists only as "https://" addresses. Today the capture does not take these the way it takes "http://" ones. An https stream, or an M3U or PLS playlist whose entry is https, should be recorded like its plain-HTTP counterpart. It should go over TLS, to port 443 unless the address names another port. An explicit port in the address should be honoured. Playlist entries should carry their own scheme's transport, not the playlist's. The classification tests should cover all of this so the behaviour stays fixed.

Right now classifySource resets serverPort, pulls any explicit port out of the copy, and then falls back to 80 for everything that is not MMS. Only "http://" enters the HTTP branch, which sorts the address into ASX, M3U, PLS, portal or a plain stream. An "https://" address never reaches that branch. The playlist helpers m3uTarget and plsTarget strip only "http://", and defaultPortForEntry assumes port 80 for an entry that names no port. So https has no route through the classifier at all.

What is needed is a transport that travels with the port in the capture state. An https address is the same HTTP route, but over TLS. I'll reset s.transport to Tcp at the start of classification, set it to Tls when the copy starts with the https scheme, and take the default port from defaultWebPort(s.transport). An explicit port such as 8443 still wins, because extractPort runs first. After that, the existing extension checks apply to the rest of the address past "https://", so .m3u and .pls addresses are classified the same way over either scheme.

One alternative would be a separate SOURCE_HTTPS kind. I don't want that, because every consumer of sourceKind would then need a twin case. A transport field alongside the port says exactly what differs, which is how to connect, while what to fetch stays the same. For the same reason, the playlist helpers should report the transport of the entry they take, through an optional out-parameter that defaults to null. Existing callers keep working, and defaultPortForEntry can pick 443 or 80 by the entry's own scheme. A playlist served over https may point at a plain http stream, and the reverse, so the playlist's own transport must not leak into its entry.

There are edge cases. The portal-host check is a substring match, and portal pages are fetched as plain HTTP. An https address on the portal host should therefore stay a plain stream rather than be treated as a portal page. The scheme match for entries has to ignore case, as "HTTPS://" does in M3U. A PLS value without any scheme counts as plain HTTP. classifyPage and the ASX redirect loop also strip the scheme before fetching, so they need to recognise the eight-character "https://" prefix too. A redirect address keeps its scheme for this. The test fixture's reset should clear the stop request through s.stop.clear() now, instead of the shared stopRequested flag.

Tests pin this down. Each kind case gains an expected transport, defaulting to Tcp. New cases cover an https stream on 443, an https stream with 8443 taken out of the address, https M3U, https PLS on 444, and an https address on the portal host that comes out as SOURCE_HTTP. The scheme cases add uppercase "HTTPS://" with a port left in the text, plus plain https, both expecting 443.

For the playlists, the M3U test starts with the transport at Tcp, and the PLS test starts it at Tls, so that some expectation of each actually proves the helper writes the value. An https first entry with a plain second entry must yield Tls, and an https File1 likewise. The existing plain cases then confirm that PLS resets the transport to Tcp.